Lines in a log-message catalogue that are not of the form "number : text" are read silently: a missing colon, a non-digit number or an empty number quietly becomes a key from leading digits or 0. Authors should be warned about such lines, with file and line number.

Today parseCatalogue stores every line that is not empty and not a "//" comment. It takes the number's leading digits, or 0 when there are none, and never says that anything went wrong. I keep that reading exactly as it is, so existing catalogues load the same way. Alongside it I report a problem when there is no colon, when the number part holds a non-digit after an optional minus, or when it is empty or just "-". The problems go into an optional vector that defaults to nullptr, so existing callers keep working. I rename the local number to value so the line counter can be called number. loadMessages then pairs each problem with its path, and the agent groups problems by file and warns once per file.

The counter must count file lines, including comments and blank ones, or the numbers are useless to an author. A trailing newline must not add a phantom line. The test should pin this. It should also check that a padded " 12 : fine" and a negative "-3" pass, and that "7", "x9: …" and ": none" are reported as lines 3, 4 and 6.